The FeliCa card commands (the block reads and writes and FeliCa_Authentication) each work out their own reply time-out before the command runs, by looking up the polling table themselves and handing over a bare millisecond value. Every other timing kind is worked out by the reader command when it exchanges with the port. The FeliCa time-out should be decided in that same place, against the acquired port, so there is one place that sets and restores it.

Today `BlockCommand` and `FeliCa_Authentication` call a local `CardTimeout` helper. It reads `PollingTable()`, falls back to `kBasicTimeout` when there is none, and passes the result through `TimedMs`. `ReaderCommand` then uses `Timing::Given` and `port.Exchange(timeout)`, which swaps `replyTimeout` in and back out. The other timings go through `TimeoutFor`, a pure function returning milliseconds, so the FeliCa case is the odd one out: it is computed outside the port, before the port is acquired.

I will replace `TimedMs` with a FeliCa timing that stores only the FeliCa command code. When there is a table and the data holds at least the 8-byte IDm, `ReaderCommand` computes the time-out from `head_.p2`, the IDm and the rest of the data. Otherwise it falls back to the basic time-out, as before. The timeout helpers become setters that write `replyTimeout` and return the old value, and `Exchange` restores it afterwards. This matches the set-and-return form that `SetIcTimeout` needs in order to honour `fixedTimeout`, and it lets me drop `AcquiredPort::Exchange(int)`, `CardTimeout` and the `Idm`/`List` accessors. `PortOwn` writes back the value it read, so the port's own time-out is left as it was. Tests should check the FeliCa value against the table formula, the fallback with no table or short data, that Basic, Card, TypeB, AutoSearch and NoAnswer give the same values as before, and that `replyTimeout` is restored after every exchange.